The program has no way to read what is on screen, so the screen-capture command (menu command 108) has nothing to work from. I want the host to hand over the primary screen's pixels. When there is no display, it should say why nothing was captured instead of failing silently.

Today the Host interface offers window commands and a HasWindows check, but nothing that returns screen contents. Capture has to be a host concern because only a windowed host can reach a display. The headless base class should therefore have a sensible default. I'm adding a virtual on Host that returns a plain value struct: width, height, the display's bit depth, a row stride, a byte vector laid out top-down in blue, green, red, unused order, and a reason string. The default returns an empty struct whose reason is "there is no display to capture". I prefer a reason field to an exception or a bool out-parameter. It keeps callers simple, and a capture dialog can show the text directly. I chose the byte order and top-down rows to match a 32-bit device-independent bitmap, so consumers see one fixed layout.

Other changes follow from this. The Qt host overrides the virtual and delegates to a capture-module helper, GrabPrimaryScreen. The window-command switch routes command 108 to a capture dialog. The header needs <cstddef> for std::size_t. Tests should check that the base Host reports zero dimensions, empty bytes and that exact reason text. They should also check that a successful grab has an empty reason and that stride times height fits the byte count.